Rounding of amounts and quantities treats negative values differently from positive ones. The small upward nudge pulls negatives toward zero, so -0.525 gives -0.52, while 0.525 gives 0.53. Negatives should round as their positive counterparts do. Loops that round many numbers at the same decimals should also be able to share one rounding rule.

Right now roundTo adds 1e-9 to the value, scales by a power of ten, applies std::round, and maps negative zero to zero. For positives, the nudge corrects binary values just below a half, such as 2.675. For negatives, adding 1e-9 moves the value toward zero. A nudged -0.525 is really a bit closer to zero than -0.525, so std::round keeps it at -0.52. The fix is to nudge the absolute value, round that, and put the sign back. A result of zero stays plain 0.0, and non-finite inputs pass through unchanged.

The re-costing walk keeps its own Rounding class with the old one-sided nudge, so it would disagree with roundTo. Instead of patching both, I'm adding a shared header class that computes the scale once, with roundTo delegating to it. The walk's own copy can then go.

Tests should pin down -0.525 → -0.53 and 2.675 → 2.68 at two decimals. A tiny negative that rounds to zero should come out as +0.0, and NaN and infinity should pass through. Stored values that relied on the old negative rounding probably need a look.